A newly exported CSV file does not get the permissions the user's umask implies; it should. An export is the user's own document, so its mode should be what a document editor would give a new file: 0666 filtered by the process umask.

The full-disk test expects only the "filler" file to remain after a failed export. That suggests the export probably writes to a temporary file and renames it into place. If so, the new file likely keeps the temporary file's private mode, probably 0600, instead of what the umask allows. A umask of 027 should give 0640, which is not what the user gets now. I want to keep the write-then-rename behaviour, because a failed or full-disk export must leave nothing behind. So the fix belongs in the export code: before the rename, give the temporary file 0666 masked by the current umask. Changing the mode after the rename is the other option, but it leaves a moment where the final file has the wrong mode. Overwriting an existing file may call for keeping that file's own mode, and that path still needs a look.

The test should pin down only the new-file case. It selects the root and sets the umask to 027. It exports to "new.csv" and restores the saved umask straight away, before any assertion can return early. Then it stats the file and expects the permission bits masked with 0777 to equal 0640.